A text file that has the UTF-16 little-endian byte-order mark and whose text begins with a NUL character starts with the same four bytes as a UTF-32 little-endian file. It is read as UTF-32 and its text comes out as replacement characters. Such files should read as the UTF-16 they are whenever their bytes cannot be UTF-32. Text must not be mangled only because of how it happens to start.

Today MarkOf checks for the UTF-8 mark first. It then takes any file beginning FF FE 00 00 as UTF-32 little-endian, because that mark starts with the UTF-16 one. A UTF-16LE file whose first character is U+0000 has the same four bytes, so it is always misread. Text like "\0AB" becomes garbage, or is cut where the length is not a multiple of four. The four bytes alone cannot tell the two apart, so I look at what follows them. If the rest is not whole four-byte units, or if any unit reads as a value above 0x10FFFF or in the surrogate range D800–DFFF, it cannot be UTF-32. Then the check falls through to the UTF-16 little-endian branch. When the rest is valid UTF-32, for example a file that is only the mark, the UTF-32 reading stays. I prefer this to reordering the checks, which would break real UTF-32 files. It also beats guessing from statistics, because validity is a firm rule.

The big-endian order is unaffected, since 00 00 FE FF does not begin with the UTF-16BE mark. So the existing UTF-32 tests that check replacement characters for bad units and cut tails probably need to move to big-endian inputs. Their little-endian forms would now read as UTF-16. New tests should pin down little-endian files that begin with U+0000 and carry an odd tail, an out-of-range unit, or CR LF text, and check that they read as UTF-16. Writers that emit text beginning like a mark, such as the data export, also need care so that what they write reads back as written.